The terminal text views change what the device sent. Each line end is stored as one uniform break, so a lone LF inside a block comes back as CR LF and a lone CR is lost when the terminal is saved. A saved log should hold each line end exactly as it arrived, and edits should not disturb the ends or note marks of the lines around them. The views also ignore the usual caret keys: arrows, Home/End, Page keys, Ctrl and Shift variants, Ctrl+A and Ctrl+C should move, select and copy as in a read-only text edit.

Today `AppendAtEnd` passes incoming text to the line store's `AppendText`. That path splits on line breaks and keeps only the line texts, so every break comes out the same way when the text is read back or saved. The related expectations elsewhere show the effect: "x\ny" currently comes out as "x\r\ny". To keep what the device sent, the store has to remember, for each line, which end it came with: CR LF, a lone CR, a lone LF, or none for the open last line. A caller then needs a way to read that end back, so a save can write line text plus end text.

I want received text to go through its own append path rather than changing `AppendText`. Typed or edited text can still use one standard break, while only device text keeps its ends verbatim. The test should build a long stream of about three thousand lines. Runs of lines should end alike, broken by lone changes, so that both block boundaries and mixed ends are exercised. The stream should be fed in random pieces, and line text plus end text should rebuild it exactly, with the trailing "open" as its own final line. In that test I avoid splitting a CR LF between pieces. The rule that a CR at a chunk's end gets its LF belongs to the terminal's preparation step, not to the store, and the terminal tests pin it there.

Edits are the other risk. A `Replace` that spans lines 1000 to 1002 must leave untouched the end of the line where the edit ends and the ends of all lines after it. The new break it inserts comes out as CR LF, since edits use the standard break. Notes must follow their lines. A note before the edit stays on line 10. A note after it moves up by one, because two breaks are replaced by one, so line 1999 is a note and line 2000 is not.

For the keys, the view needs real caret handling: a caret and an anchor, Shift extending the selection, Ctrl moving by words and to either end, and Page Down stopping at the text's end. I also need a remembered column (`m_caretX`), so that moving down past a short line lands back at the original column; appending resets it. Up from the first line goes to column 0 and Left across a line end selects just that end, as a text edit does. Ctrl+Home must scroll the horizontal bar back to 0 as well as to the top line, or the user sees blank area to the right of the text. Ctrl+C and Ctrl+A arrive with their control characters as event text, so they have to be recognised by key and modifier, not by text.

Appending many lines also changes the scroll bar range constantly. I plan to quiet range signals unless a bar actually appears or disappears, so the area is not told about every new line. The terminals that wrap this view still need a look: they must forward the control characters to the device after copying, and their save paths must write the stored ends.

The view test should check the caret and selected text for each key sequence, using a wide 200-character line so that horizontal scrolling is real. It should also check the scroll value after Ctrl+Home, check the clipboard after Ctrl+C, and check that Ctrl+A selects the whole plain text.